Three test files each define their own copy of the same minimal workbook fixture: one subject ("Alice") and one row in each of the outfit, pose, action and scene sheets. The hostile-workbook tests and the cells-read tests call it small_archive, and the load-catalog tests call it one_subject_archive. The copies match today, but nothing keeps them matched. If someone edits one, for example to satisfy a new loader rule, the other suites quietly keep building a different baseline. I want a single shared definition of this baseline archive that every suite uses, with no change in what the tests check.

In this file, small_archive() builds an ArchiveInput with one subject, "Alice" with "long hair". It also has one outfit row ("Outfit L1-01", level 1, "USE", "school uniform"), one pose, one action and one scene. The ratio, markup-length, repeated-text and extra-sheets tests all start from it. The repeated-text test copies it and then replaces the outfits. The others pass it straight to testing::write_archive and patch cells on top. The cells-read suite has a byte-for-byte identical small_archive, and the load-catalog suite has the same body under the name one_subject_archive. That is three copies of one fixture. The hostile and cells-read tests only make sense if this base loads cleanly; the cells-read suite even asserts that load_catalog succeeds on it before patching. So a drift between copies would weaken those tests without anyone noticing.

The fix is to define the function once, next to write_archive in the testing helpers, declared in the same header in namespace quorvane::testing. I'll keep the name one_subject_archive because it says what the archive holds, where "small" does not. I'll add a comment calling it the smallest archive that loads. The three local definitions go away, and every call site changes to testing::one_subject_archive(). That includes the load-catalog suite, which used its copy unqualified.

I could make this function a default value of ArchiveInput itself. I'm not doing that, because other tests probably rely on an empty ArchiveInput and build their own sheets. A named factory keeps that behaviour intact. I also want the body moved exactly as it is. The hostile tests depend on its details: they write into sheet2 (the outfits part), and the repeated-text test generates names that follow the "Outfit L<n>-<m>" pattern. Both assume the same base rows. Any change to those rows belongs in a separate change.

There is no new behaviour here, so no new test is needed. What has to hold is that every suite still compiles against the shared declaration and passes as it did before. ReadsAWholeArchive, which asserts exactly one subject, keeps pinning the fixture's shape. I should still check that the header containing the declaration is already included by each test file that calls it, and that no other suite keeps a private copy under yet another name.